The settings store still hands the actual reading and writing of its INI file to Qt, so everything it checks beforehand can be outrun. If a FIFO or a link is swapped in after the check, the read can hang or be followed. A huge file is read whole. A save can overwrite what another running copy of the program saved in the meantime, and it drops the permissions the person gave the file. The store should read and write the file itself and keep these guarantees. What cannot be read or saved should still be reported once.

Right now `QtSettingsStore` keeps a `LinkFreeSettings`, which is a QSettings that swallows its own update events. It is made at start only when `guard_.MayRead()` says so, and pending values are keyed by QString. On each write the store asks `guard_.MaySave()`, unlinks any link at the file's name, and hands the pending values to QSettings before syncing. The guard only looks at the path. Qt then opens the path itself, so anything that changes between the look and the open decides what happens: a FIFO that blocks, a link that gets followed, a file of any size. Qt also writes without reading what another copy saved after our start, and that is probably also why a private mode is not kept. Patching more around QSettings would leave the gap open. So I drop Qt from file I/O completely.

The guard gains `Read(bytes)`, which reads through one descriptor opened without following a link and without waiting on a FIFO, and only gives bytes for a regular file within the bound. It also gains `BeginSave(bytes, mode)`, which returns a `SettingsLock`, the file's current bytes, and its mode. The store parses with `ParseIni` into `stored_`, which has "Section/Key" keys in UTF-8, and `pending_` becomes a map of std::string. Under the lock `Write` reparses what is on disk and lays the pending values over it. It writes `IniText` through `ResultFileSystem::replace`, which uses a new file renamed over the old, and calls `fchmod` first when the mode is nonzero. On failure it calls `guard_.SaveFailed`, which leaves pending values in place. `Tell()` still reports once. The header comment needs rewriting, and QObject's forward declaration gives way to the INI include.

For tests, the read should cover a file exactly at the bound and one byte over, a sparse 1 GiB file, a FIFO under a watchdog, a folder, and a live or dangling link. The store should also show that a 0600 file stays 0600 after another save.